Pressing Ctrl-\, or receiving SIGUSR1 or SIGUSR2, ends the program without the usual stop handling. No message is printed, orphaned children are not ended, and no stop exit code is returned. Ctrl-\ should stop the program the same way Ctrl-C does, and the two user signals should not end it at all.

Today install_stop_handler installs the handler for SIGINT, SIGTERM and SIGHUP, adds those three to the handler's mask and unblocks them. SIGQUIT keeps its default action, which dumps core and skips the handler's work. That work is writing the message, running end_children_at_exit, and calling _exit with the current stop exit code. SIGUSR1 and SIGUSR2 also keep their defaults, so either one ends the process at once, past the handler. I will put the signal list in a single array so the mask, the unblock set and the sigaction calls all use it and cannot drift apart. SIGQUIT then joins that array. The program has no use for the user signals, so I will set them to SIG_IGN rather than routing them through the stop handler.

Ignored dispositions are normally inherited across exec. The header should note that children start with every disposition at default, and the child layer probably resets them, but that reset still needs checking. A test should send SIGQUIT and expect the message and the stop exit code. It should also send SIGUSR1 or SIGUSR2 and expect the process to keep running, and check that a child does not inherit SIG_IGN.